Two places carry their own copy of kind 4's Newton search for a transparent film's index: the kind 4 path of film1_in, and the fit code's index_alone, which rebuilds the same iteration from scratch with its own tolerance. The copies can drift apart: a fix to the step, the pass limit or the convergence test in one silently misses the other, and the fit's "index alone" may stop agreeing with what kind 4 reports. There should be one search, usable in both precisions and with a caller-chosen tolerance, and kind 4's results should stay exactly as they are.

Today film1_in, for kind 4, computes rho from ps and de and then runs up to real_traits<R>::search_passes passes. Each pass evaluates phase_factor one search_step either side of xi1, takes the logs of the two moduli, and forms the correction dss = step·(l1+l2)/(l1−l2). It moves xi1 and stops once |dss/xi1| falls below traits::search_tolerance. The last z1, z2, dss and the converged flag feed thickness_of and out.outcome. Meanwhile index_alone, in the fit code, repeats this loop in double. Instead of phase_factor it uses a lambda that builds b1 = x1 + s2/x1 and calls cres directly. It uses its own tolerance, index_settled, breaks out when xi goes non-finite, and returns sqrt(xi² + s2) or NaN.

I'll lift the loop out of film1_in into a templated search_index. It takes media, rho, a starting xi1 and a tolerance, and returns a small index_search struct holding xi1, dss, converged, z1 and z2. That is everything film1_in needs afterwards, and everything index_alone needs. The tolerance has to be a parameter rather than read from traits, because the fit settles to index_settled, not search_tolerance. The step and pass count stay tied to real_traits<R>, so both callers keep "kind 4's passes". I'll declare the struct and function in the shared header and add explicit float and double instantiations next to the others. film1_in then just assigns s.xi1 and uses s.z1, s.z2, s.dss and s.converged in place of its locals, so kind 4's arithmetic, including the stored<R> roundings, stays as it is.

index_alone then reduces to one call from normal_component(n0, s2), returning sqrt(xi1² + s2) when converged and NaN otherwise. Two behaviours need care there. First, the old loop broke early on a non-finite xi. The shared loop doesn't, but once xi1 is NaN the |dss/xi1| < tolerance test is false, so the loop just runs out its passes unconverged and the result is still NaN. Second, I'm assuming phase_factor computes the same thing as the lambda's cres call with b1 = x1 + s2/x1. That is probably true, but I still need to check it, along with stored<double> being a no-op.

Tests should pin kind 4's outputs (thickness, index and outcome) for both float and double against current values, so the refactor shows no change. For index_alone I'd cover a measurement that settles and agrees with kind 4's index to within index_settled. I'd also cover one that diverges or never settles and returns NaN.